When a program is started with its standard streams closed (for example "brunvelt <&- >&- 2>&-"), their descriptor numbers are free. Any file the program opens can then land on 0, 1 or 2 and receive writes meant for a standard stream. Today only the key hand-over protects itself, by moving its socket higher. What is wanted is for both programs to put /dev/null in the place of any standard stream the caller closed, right at the start. Every descriptor opened later then stays clear of those numbers, and the key hand-over can rely on that.

Right now handOverAtExec() defends itself. If the reading end of its socket pair comes out at STDERR_FILENO or below, it duplicates it with F_DUPFD_CLOEXEC above 2 and closes the low copy through sysfile::Descriptor and std::exchange. That only covers this one descriptor. Anything else either program opens while 0–2 are closed can take a standard number, and what is written to that stream goes into it. So the cure belongs at process start. A new core/standardstreams.h with fillClosed() opens /dev/null on every closed standard number, and both programs call it first thing. After that the pair can never land on 0–2, so I drop the special case in handOverAtExec() and the now unused <utility> include. The header comment changes to say why the reading end is at 3 or above: the caller has already filled the closed streams.

The benchmark that timed the hand-over with streams closed no longer means anything. I replace it with one that times fillClosed() itself, once with all three streams open, where it only looks, and once with all three closed, where the closing that resets each round is counted too. The key hand-over benchmark stays. For tests, fillClosed() should leave streams that are already open untouched. With any mix of closed streams it should leave 0–2 open on /dev/null, and a hand-over run after it should get a descriptor number of at least 3. I still need to check that each program's main calls it before anything opens a file.